A user of the renderer wants to begin rendering part-way into a song, giving the point either as seconds or as minutes and seconds such as 1:15. The command-line helpers can read whole numbers and decimal numbers, but no time in m:ss form. Malformed times should be rejected with a clear message, as other bad options are.

Today the shared helpers offer WholeNumber and Number validators. Number takes decimals within a range but has no notion of a colon, so "1:15" cannot be read by it. I want a plain parsing function that returns the seconds, plus a thin validator built on it. The option is then checked when the command line is parsed, and the program can call the same parser later to get the value, so the check and the conversion cannot drift apart. Folding m:ss into Number would muddle a general-purpose helper.

The grammar is strict: digits with at most one decimal point, and no sign, exponent or spaces. Around a colon, the minutes must be whole, and the seconds must start with two digits and stay below 60. An empty part or a second colon means failure. A test should check that "75", "75.5", "1:15" and "1:15.5" are accepted. It should check that "-1", "1e3", ".", ":15", "1:", "1:5", "1:60" and "1:2:3" are rejected. It should also pin down the message "expected a time as seconds or m:ss, got 1:75".